Dialogs that hold a date cannot exchange it with a date picker control through the usual data-exchange mechanism. Code ported from MFC that calls DDX_DateTimeCtrl with a COleDateTime does not build. The exchange should show a date when the value is valid and no date otherwise. Reading back should give the date, or a null value when the picker holds no date.

The data-exchange header declares DDX_ for edits, checks, radios, combo and list boxes, and DDX_Control, but nothing for a date picker. It does not include the date-time header, so COleDateTime is unknown there. I need to declare DDX_DateTimeCtrl taking a COleDateTime reference and include the OleDateTime header. I'll follow the same conventions as the other DDX_ functions: start the exchange, then send the control's message. COleDateTime also needs a constructor from SYSTEMTIME and a GetAsSystemTime for the conversions. CDateTimeCtrl gets the same methods, so both paths agree.

Edge cases: a value that is not valid, or one that fails to convert, is sent as GDT_NONE with no time. Reading GDT_NONE sets the null status, and GDT_ERROR sets invalid. Reading does not fail the exchange. Tests should pin down the round trip of a valid date to the second, that a null or invalid value shows no date, and that an unchecked picker reads back as null.